The pH legend of the opening report (PRG#8431) prints the accepted pH ranges with `PG_CATALOG.TO_CHAR`. That means the decimal and group characters come from the server's locale, not from the user's session. On a cluster that has only the C locales, the range reads "5.40" where users expect "5,40". The ranges should follow the session's number format, so the legend matches the rest of the Brazilian-formatted reports whatever `lc_numeric` the server or session has.

Today kLegenda builds the PH column with concat and `PG_CATALOG.TO_CHAR(X.MINIMO/X.LIMITE, 'FM999G999G999D90')`. Its G and D pattern characters resolve through PostgreSQL's `lc_numeric`. When the cluster only has C, POSIX or C.UTF-8 locales, or a session sets `lc_numeric` to one of them, the legend shows a point decimal and comma grouping. That is not the session's "5,40" form. The other report's legend has the same problem with `::TEXT`, and it is getting the matching fix.

I will replace each of the four TO_CHAR calls with `VANTO.FORMATA_NUMERO`, keeping the same argument order and the same format mask. The CASE structure, the '>= ', ' E <= ' and '<= ' pieces, and the NULL handling all stay as they are.

Setting `lc_numeric` in the session would not help, because there is no Brazilian locale to pick. Rewriting the output with replace() after TO_CHAR would be fragile once grouping is involved. A database service that reads the session's numeric characters keeps the masks intact and can be reused across reports. That service should default to the Brazilian characters even where session set-up did not run. It should also honour `vanto.nls_numeric_characters` when a session asks for other characters. A literal '.' or ',' inside a mask should stay fixed.

The tests should pin down "5,40", "6,00", "1.234,56" and negative values under the C, POSIX and C.UTF-8 settings. They should check that NULL passes through, so the single-bound branches still work. They should also cover the override case. The comment on kLegenda should state the "5,40" form.